The facts about each product setting are scattered. This legacy registry import has its own hard-coded list of fields in read order, plus special branches for the What's New text and for the URL parameters with their older key. The single-line field names, the project-file reader and writer, and the updater INI writer each keep their own copies too. Adding or renaming a setting means finding and editing every copy, and they can drift apart without anyone noticing. Each setting should be described once and used by all of them. Older registry keys must import exactly as they do today.

Today `ReadLegacySettings` walks `kLegacyOrder`, a fixed array of 23 fields that runs from Name through SupportOldVer. Method, Version and GUID come before the flags in that array, and AppEdition and Language are not in it at all. For each field, `readLegacyValue` looks up the key with `KeyOf(field)`. It then branches on the field itself. Changes is read as a string and passed through `WithCrLf`. URLParameters is first read as a single line from `kOlderUrlParametersKey` and noted as read. It is then overwritten from the newer key only if `ValueExists` reports that key, and the function returns early. Every other field goes through a `std::visit` over `MemberOf(field)`, which picks string, bool or integer reads. The first `Exception` ends the loop and keeps whatever was already read.

The problem is that this function knows field names it has no business knowing. The same facts live elsewhere: the single-line field names, the project-file keys and defaults, and the INI key names and rules. I plan to use one shared description table, consumed by all of them, that holds each setting's key, value type, member pointer, optional older key and its position in each ordering.

Here the per-field branches become per-property branches. A setting of type Lines gets the `WithCrLf` treatment. A setting with a non-empty `OlderKey` gets the older-then-newer read. Everything else visits `setting.Member` as before. The read order comes from `SettingsInOrder(&SettingDescription::LegacyStep)` instead of a local array. I could keep a local order array and only swap the lookups, but then the ordering would still sit apart from the description and could drift from it. It is better for the order to live with each setting. Doing it by property also matches the project-file reader, where the older key now fills in for a missing newer key. One entry therefore drives both readers.

The tricky parts are in the details. `SettingsInOrder` has to produce exactly the old 23 entries in the old sequence. AppEdition and Language must stay out, because they have no legacy step. A change in order would change where the import stops on an older key. The Lines and older-key branches both reach the member with `std::get` on the string alternative, so the table must give those properties only to string settings. A failed `std::get` would not be a caught `Exception`. The older-key read still counts as read on its own, so if the newer value exists but fails to read, the older value stays and stays recorded. Changes keeps the catch-all `push_back` at the end.

Alongside this, the older URL-parameters key has to move into the description table, and this file includes the descriptions header instead of the old keys header. The single-line field helpers, the project-file reader and writer, and the INI general-section writer switch over to the same table. Any remaining users of the old key header still need a look.

Tests should pin down the exact sequence of `legacy.Read` on a complete legacy key. They should also check that an import from a key missing one value in the middle keeps only what comes before it. For URLParameters they need three cases: only the older key, both keys, and a newer value that fails to read. Changes must come back with CRLF line breaks, and AppEdition and Language must keep their defaults.